When a client resets its connection right after it is accepted, the "connect" and "disconnect" log lines can lose the client's address. The address should always appear, and the once-a-minute-per-address gate should still apply to these lines.

The header already says the "connect" and "disconnect" lines carry the remote address the accept gave. It does not say why that matters. A peer that resets at once leaves the socket with no address to report, so asking the socket for its peer afterwards fails. That probably produced empty addresses in the log. It would also have keyed the per-address repeat gate (logger/repeat_gate.h) on nothing, which is exactly the connect-and-reset pattern the gate is meant to limit. I still need to check that every log line and the gate key take the endpoint from the accept result, not from a later query. I will state the reason in the comment so nobody "simplifies" it back.

Nearby headers are being clarified too. The stream's failed-read stickiness is explained by the reactor never seeing a readiness edge on a reset socket. The account watch closes sockets by posting to the strand.

A test should accept a connection that the peer resets immediately. It should check that both log lines name the address and that repeats from that address are held back and counted.